The public description of TarnAllocBlock says only that blocks are zero-filled, tagged with file and line, and may be NULL. Callers cannot tell from it what alignment they get, whether another thread may free a block, or how to find blocks never freed. Document these guarantees.

Today the header promises a zero-filled block tagged with the caller's source file and line, or NULL when memory is short or a failure is injected. Callers also need the alignment, since small blocks get 8 bytes and larger ones 16. They need to know that small blocks are recycled through per-thread lists yet any thread may free them, and how to get a leak listing. The header is where callers read the contract, so these facts belong there. Burying them in the implementation would leave each caller guessing.

I keep the size limit at "about 500 bytes" so callers do not rely on an exact cutoff. I state that TARN_LEAKS=1 is read from the environment at load, so setting it later does nothing. A test should check the 8- and 16-byte alignment on both sides of the limit. It should also free a small block from a thread other than the one that made it. With TARN_LEAKS=1, blocks left unfreed should be listed on stderr with their source line.